When a file is copied in as an attachment, the copy probably comes out private to whoever made it, with the restrictive mode of a temporary file, because the copy's permissions are never set. Others who share the attachment folder cannot open it. An attachment copy should be readable in the same way as a file the caller names, or get the usual mode of a new file when no file is named. The copy must still be whole or absent, must never replace an attachment that already exists, and must keep the same error messages.

Today CopyInAttachment opens the source and makes the folder if it is missing. It creates an owned temporary file there with CreateOwnedTempFile and fills it through CopyOpen with O_TRUNC, passing folder + name so errors name the attachment rather than the temp. It then loops up to kMaxCopyNumber times: it asks UniqueAttachmentName for a free name and renames the temp onto it with RenameFile, which never replaces. On any exception it unlinks the temp and rethrows. Nothing in this path touches the mode, so the attachment keeps whatever mode the temporary file was born with. That is probably the 0600 default that OpenUniqueTempFile uses, and it would explain why other users of a shared folder are shut out.

I don't want to patch this with an fchmod after CopyOpen. Writing whole-or-nothing over a name, with an owned temp and cleanup on failure, is now handled by the new TAtomicFileWriter, and its header lists attachment copies among the files it writes. Its NewFile constructor opens the temp in a folder with my prefix and the name I want shown in errors. According to the header, a new file gets 0666 less the umask, and the writer removes its temp in its destructor, so the hand-written try/catch and both unlink calls go away. ShareReadingWith lets me widen the read bits to match a file the caller names. CommitNew puts the copy under a candidate name without replacing, which fits the existing retry loop. I still need to check how CommitNew reports errors other than a taken name. The old loop threw for any rename error other than EEXIST and retried only on EEXIST, and I want that to stay true.

The writer wants bytes pushed in, while CopyOpen owns its own read loop. So I pull the loop out into ReadBlocks, a template that reads kCopyBlock chunks, retries on EINTR, hands each block to a callback, and returns false with errno set when a read fails. CopyOpen now uses it with a callback that calls WriteAll and the existing fail lambda. CopyInAttachment uses it with copy.Write. The "Cannot write file" text moves into RaiseWriteError so both callers throw the same message. Since the writer carries the shown name itself, CopyOpen's `shown` parameter is no longer needed and goes away. Its other callers must not rely on it, which I need to check.

CopyInAttachment gains a parameter naming the file whose readability the copy should share. When it is empty, the plain new-file mode applies. The header declaration and every caller must change with it, and each caller has to choose a sensible file, probably the one the attachments belong to. A read failure of the source now raises a write error naming the expanded folder + name, as before. When every try finds the name taken, the same "No free name" error is still thrown, and the writer's destructor removes the temp.

Edge cases: ReadBlocks stops on a short read, as the old loop did, so a pipe source that delivers partial reads would be cut short. This is unchanged behaviour, but I want it noted. A race where another user takes the name between UniqueAttachmentName and CommitNew must still lead to the next number.

Tests should pin down several things. A copy made with a group- and other-readable file named comes out readable the same way. A copy with an empty name has 0666 less the umask. No temp file with kCopyPrefix is left after success, after a source read error, or after all names are taken. An existing attachment of the same name is never overwritten and the numbered name is returned instead. Error messages still name the attachment, not the temp.